The bar manager has three gaps. When an item control is destroyed, the manager can still hold it as the selected control, which leaves a dangling pointer. When an image list is freed elsewhere, the manager's normal, large and hot image properties can go on pointing at it. There is also no way to set a glyph for the customizing dialog's help button. The manager should drop references to controls and image lists that go away, and it should expose a help-button glyph that the customizing dialog picks up.

At present the manager stores m_selectedControl and the three image-list pointers as raw pointers. The only way to clear them is through the setters. TcbBarItemControl's destructor already clears its own bar window's selection, but it never tells the manager. A control that dies while selected therefore leaves SelectedItemControl() returning a dead pointer. The image lists have the same problem: if one is freed while the manager still names it in m_images, m_largeImages or m_hotImages, any later paint would read freed memory.

SetSelectedItemControl looks like the obvious way to clear the selection, but it probably repaints or notifies the old control, and that is wrong in a destructor. So I want a small inline ForgetItemControl that only nulls the pointer when it matches. The control's destructor calls it through Item()->BarManager(), guarding against the item or the manager being null. For image lists I add ImageListFreed, which walks the three members through member pointers and nulls each one that matches. One list can fill more than one slot, so every match has to be cleared. It deliberately avoids the setters and whatever notifications they send. Whoever owns the image lists still needs to call it, and I should check where that call belongs.

The help glyph is a stored platform::Bitmap, which is why the header now includes the Qt bitmap header. Its setter calls NotifyCustomizingDialog so an open dialog refreshes. While editing nearby, I can also fold the repeated event-firing boilerplate into a small Fire helper. Tests should cover three things. Destroying a selected control leaves SelectedItemControl null. Freeing a list used as both Images and HotImages clears both slots. Setting the glyph is reflected by HelpButtonGlyph.